The IVAO livery search and the generic livery search each carry their own copy of the same aircraft.cfg reading steps: encoding detection, read-failure handling and the [fltsim.N] numbering check. The copies can drift apart. Both searches should read and validate these files one shared way, and keep behaving as they do now.

Today gf_searchLiveriesinIVAOFile reads the file with gf_readTextFileOnce into a reserved vector. It returns nothing when the encoding is noneFound or when the read fails, and it runs gf_checkFltsimNumbers before handing the lines to gf_collectIvaoFltsimSections. gf_searchLiveriesinFile repeats the same block. The one real difference is the sink for the no-encoding message: the IVAO path sends it to gf_logAlert, the generic path to gf_log. A failed read goes to plain gf_log in both.

I'll move the block into one reader next to gf_checkFltsimNumbers. It returns an optional list of lines, empty on any rejection, and takes the no-encoding writer as a noexcept function pointer. That keeps each caller's current log routing. I prefer a pointer to a bool flag because the caller names its sink directly. Each caller then checks the optional and passes the dereferenced lines on, while its exception handler stays as it is. A test should cover the three rejections: an undetectable encoding reaching the given writer, a failed read, and bad fltsim numbering. It should also check that a good file yields its lines.